The accessibility test that drives the redemption calculation by keyboard alone is fragile. It shows the main window, waits for the input dialog, types the figures and reads the statement, but a missing label or an empty focus crashes the run. If a dialog never appears, the failure gives no reason, and a dialog left open can hang the test or spill into later tests. I want this walkthrough to fail cleanly with an explanation and to confirm which window appeared. I also want every test in the class to finish with no modal or visible top-level window left open.

Today the keyboard walkthrough shows `frmmain` with `show()` and `qWaitForWindowActive`. It then registers a `whenModalAppears` callback that captures a `figures` list and an `inputClosed` flag by reference. Inside that callback a second `whenModalAppears` reads the four statement labels through `findChild<QLabel*>(name)->text()` and presses Space on the statement's focus widget. Every key press on the input dialog goes straight to `input->focusWidget()`. None of these results is checked for null, so a renamed label or a dialog that has not taken focus yet crashes the test instead of failing it. `inputClosed` is computed inside the callback right after 終了 is pressed. If the input dialog never appears, the test only reports an empty list and a false flag, with no reason given.

The other test files are being moved onto a shared support layer: a control description table, a show-and-activate helper, and a modal watcher that records what it saw. I want this test to use the same pieces rather than keep its own nested-lambda style. `support::showAndActivate` replaces the show-and-wait pair. A `support::ModalWatch` for the input dialog replaces the outer callback. Its `closed()` and `why()` give a real pass/fail with a message, and `seen().name` lets me assert that the dialog was `frmWithdraw` and not some other modal.

The statement is handled with a nested watch that is given the four label names. It probably captures their texts itself, so the callback only presses Space on the focus widget. I scope that watch in its own block. I wait on `statement.closed()` and append `statement.seen()` to the outer `seen.inner`. This way the watch is gone before the Tab and 終了 presses, and the outer record holds exactly what the statement showed. The test can then require exactly one inner entry, and the figures 120000, 3928, 360 and 115712, in label order. An extra or missing statement also fails the test. Key presses go through a small helper that skips the press when there is no focus widget. A missing focus then shows up as a failed assertion rather than a crash. Ctrl+A for select-all also goes through that helper, now with a modifier argument.

I also add a `cleanup()` slot that checks `QApplication::activeModalWidget()` is null and uses `QTRY_COMPARE` to wait until `support::visibleTopLevelCount()` reaches 0. The other test classes now carry the same checks. This needs `<QApplication>` and the support controls header included here. Whether `visibleTopLevelCount` lives in that header or in the modal one still needs a look.

What the test should pin down is this. The input dialog appears and is closed by 終了. It is `frmWithdraw`. It opens exactly one statement, whose figures match the expected values. No modal or visible window survives the test. The main window is closed at the end, as before.